When the program saves a file the user edits or exports, and that file already exists, the new copy should keep the old file's owner, ACL and extended attributes as well as its mode. Today, a save done as root hands another user's file over to root, and it drops the file's ACL and extended attributes. If the new copy cannot be given those, the file should be rewritten in place, the way hard-linked files already are.

Today SetAccess gives the temporary only part of the old file. For UsersOwn it tries to keep the old group with fchown and ignores whether that fails. For UsersOwn and Shared it copies the old mode bits. The owner is never copied, and neither are ACLs or extended attributes. So when root saves another user's file, the rename leaves a root-owned file without its ACL or xattrs. A failed group change goes unnoticed and the file silently takes the user's own group. I'll narrow SetAccess to new and owner-only files: 0600 for owner-only, the umask default for new shared ones. For an existing owner-only settings file it will also try to restore the old owner and group, so a root save keeps it the user's. A new TakesOverOwnership step does the rest for existing UsersOwn and Shared files. It applies fchown first, then fchmod, because changing the owner clears the setuid and setgid bits. After that it copies the extended attributes, which include the ACL.

I don't want a failed copy to abort the save. In open, if TakesOverOwnership fails, I remove the temporary and switch to the in-place path. That path keeps the old inode, so the file keeps everything it had. A file system without xattrs (ENOTSUP) counts as nothing to copy. The header comments for TAccess need updating to match. A test running as root should give a file a foreign uid and gid, mode 0640, a user xattr and an access ACL, save it under UsersOwn and Shared, and check that all of them survive.